A net line keeps a list position for each member as a raw 64-bit word next to its count. This ties the code to the list iterator being exactly 64 bits and trivially copyable, and to those words never going stale. Members should be found from their list alone, with no hidden position words.

Right now `CNetLine::Append` bit-casts the position from `AddTail` into a word with `CItemBaseList::ToWord` and stores it in `m_members` next to the item's count. `FindItem` then asks `PointerCounts::Where` for it and turns it back into a position with `FromWord`. It only walks the list when the word is 0. `Where` gives the word back only while the key is counted once, and a second `Add` clears it. The `static_assert` in `ToWord` stops the build wherever `std::list` iterators are not 8 bytes or not trivially copyable, for example with checked iterators. A word is also only good while its element stays in the list, so any path that edits the list without keeping `m_members` in step would probably hand back a dangling iterator.

I will drop the shortcut entirely rather than patch it. I will remove `ToWord` and `FromWord` with their `<bit>`, `<cstdint>` and `<type_traits>` includes, and remove `Where`, the `where` argument of `Add` and the `where` field in `Slot`. `FindItem` falls back to `ListOf(...).Find(item)`. Terminals keep using `m_terAt` as before. Walks over long member lists may cost more, which I accept for now. The test of words surviving growth goes away. The remaining count tests and a check that `FindItem` still finds members after edits should still pass.